Today the TLS proxy can only be validated by starting it for real. A bad start-up document or broken logging settings show up only when the service fails. Operators want a way to hand the program the same start-up input and get a verdict and an exit code without the proxy binding sockets or serving traffic. The command must be `--check`, passed as the only argument.

The entry function runs a fixed order. It does the self-test check first, then creates the main-thread object and initialises the process environment. After that come the crash reporter and logging, which end the process with -1 when MORVEX_HOME is empty, then sockets, one read of standard input, and finally startProxy. There is no path that reads the document and judges it without going on to serve. I'll recognise `--check` only when argc is 2, so it never mixes with other arguments. After the main-thread object and environment, I'll read the start-up document through readStartupDocument, the same read a real start uses. If the read fails I'll print the platform error text to the err stream and return kExitFailed. Otherwise I'll call a new checkSettings step and return its code, resetting the main-thread object before I return.

I'm adding checkSettings as another EntrySteps function, not a branch that calls code directly. That keeps the entry testable like the other steps. Production wires it to runSettingsCheck. The check skips crash reporter, startLogging, sockets and startProxy, because it loads logging itself and prints to the passed streams. A missing step should yield kExitFailed. Tests should pin that `--check` never calls startProxy or startSockets, that a read failure gives kExitFailed with a message on err, and that the step's return code becomes the exit code.